Our reader can extract LOB columns of partitioned tables only when they are simply partitioned. Composite (subpartitioned) tables with LOB columns are missing: their subpartitions' LOB segments are never found, so their values are lost. Support them, and let the test generator produce such tables.

Today the header comment for TableLobsOf says a partitioned table's column gets one TableLob per LOBFRAG$ fragment, with the index segment taken from INDPART$. For a composite table, though, the LOBFRAG$ rows of subpartitions have as parent a LOBCOMPPART$ PARTOBJ#, not the LOB$ LOBJ#. Their index segments sit in INDSUBPART$. So the lookup has to go through the composite partition to reach the LOB$ row. That means reading both new tables into the Dictionary, as lobCompParts and indexSubParts. INDSUBPART$ has the same leading columns as INDPART$, so it can reuse TrdIndexPart. I also need to update the header comments that list the read order. The generator currently refuses LOBs on subpartitioned tables. It needs to stop doing that and should write FRAGTYPE 'S' rows.

A test should build a composite table with a LOB column, including a SecureFile case with no index segment. It should pin down that there is exactly one TableLob per subpartition, with the right index segment. It should also check that fragments from simple partitions still resolve through INDPART$.